Report lists and the printable report tables built from them use too much memory on very large lists. Each list cell costs a pointer, a size and a flag, and the cell array is one vector that is copied whenever it grows. A report made from a list then copies every cell's text a second time. A list or report of around a million rows should stay small. Growing a list should never move its existing cells. A report built from a list should be able to reuse the list's stored texts without copying them. Cell contents and behaviour must not change.

Today ReportRows keeps its texts in its own 64 KiB blocks through a private store() helper. A text larger than a quarter of a block gets a block of its own. UTF-16 text is aligned to an even byte. Each cell is a Cell struct holding a raw char pointer, a quint32 byte size and a utf8 flag, and the cells live in a std::vector. cell() decodes from the pointer according to the flag. append() splices the other list's cells in as they are and moves its blocks across. Since the pointers stay valid, that works. But nothing outside ReportRows can name a text by anything smaller than a pointer plus size plus flag, and a report table has no way to share those blocks.

The report table work needs one representation of "a text somewhere in a pool" that both the list and the table can hold. I am moving the block logic into TextPool, which packs texts and hands out an 8-byte Ref, with 0 meaning the empty text. ReportRows then stores only Refs. cellRef() and texts() expose them, and ReportListModel gains rows(), so the table can call shareTexts on the list's pool and point its cells at the same bytes. I could keep Cell and give it an index field instead, but that keeps two allocators and the fat cells. I could also have the table copy strings out of the list, but that doubles memory exactly where it hurts.

I am also switching mRowStarts and mCells from std::vector to std::deque. A vector of millions of cells reallocates and copies on growth, and the peak during that copy is the real cost. A deque grows in chunks and never moves what it holds. Because of this, reserve() has no purpose, so it goes away, along with the call in ReportListModel::appendRows. I will also drop the cstring and iterator includes that only store() and the move_iterator splice used.

append() can no longer copy cells verbatim, because a Ref is only meaningful relative to its pool. The pool's adopt() takes over the other pool's storage and returns a Shift, and every incoming Ref has to pass through TextPool::shifted before being pushed. Row starts still get offset by the old cell count, which I am renaming to first so that shift names the pool one. The early-return branch that just clears other stays as it is. One ordering point: I must iterate other.mCells after adopting and before other.clear().

setCell has an edge case. When a row grows, the gap cells are now Ref 0 instead of a default Cell. That must still read back as an empty QString, which depends on the pool treating 0 as empty. cellRef returns 0 for a column outside the row, and cell() goes through it, so out-of-range reads give an empty text through a single path. The behaviour for a negative or too-large row in cellRef relies on cellCount's own handling, which I am leaving alone. The bulk of the rewrite sits on the table side, which moves to per-column deques of Refs and look indices.

Tests should pin down several things. A round trip of UTF-16 and UTF-8 cells, including empty ones and texts longer than a pool block. Empty results for columns past a row's end, and cellRef returning 0 there. setCell growing a middle row, with empty gap cells and the following rows' cells unmoved. append() from a list with its own texts, checking that every appended cell reads correctly after the source is cleared and that earlier cells are unaffected. It is probably also worth a case where a table shares a list's pool and reads the same texts back.